The full-grid repaint benchmark has a variant that is meant to start every iteration with nothing decoded. Decoded pictures, including reduced copies for a given size, are now kept outside the icon. That variant must still measure real decoding.

Today the cold variant of FullGridRepaint walks every image of the icon and calls SetDecoded(nullptr) on its Icon, so that each repaint decodes again. Decoding now goes through DecodedIconForSize. DecodedIcon delegates to it with a size of 0 by 0, and PaintIcon asks for the exact width and height when both are given. So the decoded result, and any reduced copy, probably no longer lives in the icon's own slot. Resetting that slot would leave the shared store warm, and the cold and warm variants would quietly measure the same thing.

Rather than evict entries one icon at a time, I empty the whole shared cache at the top of each iteration. That is simpler, and it also drops every per-size copy, which a per-icon loop could miss. The reset stays inside the timed loop, as the old loop did, so its cost is still counted. Whether SetDecoded is still used anywhere needs a look. A check should confirm that the cache is empty after the clear, and that the cold variant really does decode on each repaint.